Below the pole of a component's Antoine equation (34.29 K for comp.3), the saturation pressure still returns a number, and it is astronomically large. When a dew-temperature Newton step lands there, as it does for pure comp.3 vapour at 120 mm Hg from tau = 1.3, the residual is so steep that the steps shrink below the tolerance at -233 °C. The result looks like a near-converged point with a residual of about 1e266. Temperatures below the pole should have no vapour pressure at all. Such a step should then be reported as an arithmetic fault, and the fallback should still find the boiling point.

Today the dew-temperature test for pure comp.3 at 120 mm Hg relies on how the solver behaves beneath the Antoine pole. From tau = 1.3 the Newton iteration jumps below T = 34.29 K, where SaturationPressure still yields huge values. The iteration stops because its steps fall below the tolerance, not because it found anything. It only gets rejected because the residual is not small, so it ends as NewtonSolve / ResidualNotSmall with kDewTemperatureResidualNotSmall, and the text says the steps met the tolerance near t = -233.0. That is a fragile way to catch a point that has no physical meaning.

The cause is that the Antoine formula is evaluated past its pole, where it has no meaning. I am making SaturationPressure refuse temperatures below the pole instead of extrapolating. I could instead tighten the residual check or add a bound on tau inside the Newton loop. However, that would leave every other caller of the vapour pressure exposed to the same nonsense. Refusing at the source turns the problem into the existing "not finite" path: a property look-up out of range already counts as a non-finite value. That holds in the bubble evaluation, and probably in the dew evaluation too, which I still need to confirm.

With that, the iteration ends as a NotFinite fault. The dew-point fallback takes over and reports the boiling point of comp.3, T = B / (A − ln 120) − C, with x = y. The test needs a new name, since the scenario is no longer about small steps at a large residual. It should pin down these things:
- the fallback is SolveFallback::DewPoint;
- the fault is SolveFault::NotFinite;
- the message is kDewTemperatureNotFinite;
- the rendered text starts with "Dew temperature at P = 15996 Pa, y = (1; 0): arithmetic fault in ".

The checks on the step and on "t = -233.0" go, because the iteration no longer reaches that temperature. The boiling-point bound of 1e-12 °C and x[0] = 1 stay as they are.

Other tests may also lean on values beneath a pole, so they need a look. That includes the stress tally's checks that every failure text names the task and composition. The refusal must not break callers that legitimately probe near the pole from above, and it must not change any result above the pole.